The question "are we running on Wayland?" is answered by the same check, copied into several places: the Wayland shell code, the title-bar decision, window placement and the runtime's exit path. Each copy compares Qt's platform name against "wayland" by itself. If the rule ever needs to change, every copy has to be found and edited by hand, and the copies can drift apart. There should be one place that gives the answer, used by every part of the Qt platform layer. Behaviour should stay exactly as it is.

In the Wayland shell file there is a private OnWayland in the anonymous namespace. It returns whether QGuiApplication::platformName() starts with "wayland", which covers both wayland and wayland-egl. DeclareVisibleWindow, CanDeclareVisibleWindow and ShowWindowMenu use it. The title-bar code in RuntimeDrawsTitleBars, PlacesByParent in window placement, and RuntimeExit each spell out the same startsWith check inline. None of them can reach the shell file's helper, because it is file-local.

I'll move the helper out of the anonymous namespace as RunsOnWayland and declare it in the wayland_shell header with a comment saying what it means. Then the other call sites include that header and call it. The header already collects the Wayland-facing queries, so it fits better there than in a new utility file. There is also a fallback translation unit that provides stub versions of the shell functions, such as CompositorDrawsTitleBars returning false. Since RuntimeDrawsTitleBars and the other callers now link against the function, that unit needs its own RunsOnWayland. It must keep the real platform-name check, not a stub returning false. Otherwise RuntimeExit and PlacesByParent would change behaviour in builds that use the fallback.

The check keeps its startsWith form and is never cached, unlike TitleBarChoice, which caches its own result. That keeps it correct whenever it is called after QGuiApplication exists. A test can pin down that RunsOnWayland agrees with the platform-name prefix. Existing observer-based tests of DeclareVisibleWindow and ShowWindowMenu should still pass, because the observer path returns before the platform check.